Logging in fails whenever the password has non-ASCII characters and the server keeps its password in a legacy code page such as Windows-1252 or Windows-1251. The client answers the challenge using the password's UTF-8 bytes, but the server checks the digest over its own code-page bytes, so "pässwörd" or a Cyrillic password is rejected even when it was typed correctly. The client should answer in the server's code page and still keep the password as UTF-8. A password containing a character that code page cannot represent should never be sent. A stored one like that should bring up the password prompt. Overlong passwords should be cut by their length in the code page.

Today the challenge response is probably the digest over the password exactly as the user typed it, which means UTF-8. For ASCII that matches what any server computes. For "pässwörd" the client hashes p C3 A4 s s w C3 B6 r d, while a Windows-1252 server hashes p E4 s s w F6 r d. The digests differ and the login is refused. The length limits work the same way: the older phonebook test cut names by UTF-8 byte count, so 62 ASCII letters plus "é" lost the "é".

The fix belongs where the password is converted, not in the digest. `auth_response` should stay a plain digest over bytes. The contact should know its server's code page, and `authenticate` should convert the UTF-8 password into that page just before hashing. I'd rather not store the password in code-page form. The contact, the phonebook and the prompt all handle UTF-8, and the test should confirm that `contact.get().password` is still the typed UTF-8 string after a successful login. A "UTF-8" code page has to work too; there the conversion changes nothing and the wire bytes equal the typed ones.

The main edge case is a character the page cannot represent, such as "ł" in Windows-1252. Substituting '?' or dropping the character would just send a wrong digest. Instead the client should refuse: it sends nothing after the challenge, `authenticate` returns false, and the contact keeps no password. A stored password that cannot be converted is a different case. When the contact already holds one, the first challenge should go straight to the prompt, pre-filled with the stored text so the user can fix it. If the new answer is accepted, it replaces the stored password.

Length is the other edge. The response buffer holds 291 bytes, and that count has to apply to the code-page form, not the UTF-8 form. Three hundred "é" are 600 UTF-8 bytes but 300 Windows-1252 bytes, so 291 of them should go out as 291 E9 bytes. The same rule applies to contact fields: name, host and password are cut to 63 code-page bytes, without splitting a character when the page is UTF-8, and control characters become spaces or are dropped. Beyond this file, contacts need a code-page constructor, new contacts should inherit the code page from settings, phonebook loading should count lengths in the code page, and the server needs a `--code-page` option defaulting to WINDOWS-1252 that rejects unknown names and UTF-16.

The tests should fix the exact wire bytes per case. Those cases are ASCII, Latin-1 letters, the euro sign going to 0x80, Cyrillic in CP1251, a UTF-8 server, and the refused "ł", each accepted one checked through `challenge_and_expect`. Each case gets a fresh fixture by calling TearDown and SetUp inside the loop. I also want one independently computed digest, the hex of `auth_response` over the Windows-1252 bytes of "pässwörd" with `kChallenge`. That ensures the expected bytes are not merely compared against themselves.

Two separate tests cover the stored-password prompt, which asserts a single prompt call with the stored text as the initial value, and the 291-byte cut. The command-line server tests should then confirm that client and server agree end to end. That holds whichever side's password file is in UTF-8 and whichever is in the legacy page.